When a report page's text holds half a surrogate pair, reading the page's answer goes wrong. A script or a paste can leave such a half, and JSON.stringify writes it as an escape of its own. If a high half is followed by another escape that is not its low half, such as a control character, the whole answer fails to read. Halves that do read end up as broken characters in the text. Because of this, leaving the report can drop the user's edits without asking. Any such half should read as U+FFFD, with the rest of the text kept exactly as it stands.

Today `string` copies every plain character as it is, lone surrogate code units included. In the `\u` branch, when the unit is a high half and the text goes on with `\u`, the code takes that escape for granted. If the four digits are not a low half, it returns false, and the whole value fails to parse. So an answer that JSON.stringify writes as `"\ud83d\u0001"` is refused outright. A high half followed by anything else, or a lone escaped low half, is stored as a raw code unit, and the string that results is not whole text. When the page data is unreadable, leaving the report treats it as unchanged, so the edits are lost.

I want one rule: a half on its own reads as a replacement character. For escapes, I will look ahead with a small helper, `low_surrogate`. It takes a following `\uXXXX` only when it really is a low half. Otherwise it puts the reading point back, so the next escape is read normally by the loop. This keeps a real error such as `\ud83d\uzzzz` or a short `\ud83d\u12` refused: the loop re-reads it and `hex4` fails there. A stray high half before a real pair gives U+FFFD followed by the paired character. A low half alone, or a high half at the end of the string, also gives U+FFFD. Non-escaped surrogate units are replaced the same way. I also add `is_high_surrogate`/`is_low_surrogate`, so the ranges live in one place.

The header comment should state the rule, and the fuzz check can abort on any surrogate left in a parsed string. The leave-report path separately needs to ask when the page cannot be read. Tests should cover each case: a half before a control character, before a newline, before another high half, a lone low half, a low half before a high half, a half at the end, a pair in either case, and a raw half. Each should be checked inside a list followed by another entry, and should read back to itself after `json_string`.